The corruption-reporting helper lives under the filesystem code, in the vesk_fs_internal namespace, yet non-filesystem code such as the disk filter already reaches into that directory to use it. It should be a shared kernel-level facility that the filesystem drivers and other subsystems use on equal terms.

The ext2 lister includes "corrupt.h" from its own directory and uses vesk_fs_internal::saved_error in two places. One is a local that calls take() to capture the walk's error before report() runs. The other is the failed_ member that holds a deferred failure. The disk filter includes the same header through "../fs/corrupt.h", which shows that the helper is not really filesystem-specific. I am moving the header into the kern directory and putting saved_error in the vesk namespace, so the include path and namespace describe it as shared code. I am not adding a second copy or a forwarding alias.

This driver therefore includes "../kern/corrupt.h" and names vesk::saved_error. The behaviour stays the same: take(), report() and the failed_index_ tracking are unchanged. Every other filesystem driver that includes corrupt.h or names the old namespace probably needs the same edit, and the build files need a look for the moved header. Building every user confirms the move, and the existing tests for corrupt images should still pass.